Test code keeps its own copies of helpers that read and write whole files. Some are byte-exact and work with non-UTF-8 names, others are QFile-based and do not. Tests should share one byte-exact set so every suite treats paths and content the same way and the copies stop drifting apart.

This source file defines WriteBytes, ReadBytes and PathExists next to the hostile-stick helpers such as AllByteValues. They use raw open, read, write and lstat on platform::NativePath, so they handle names that are not UTF-8. WriteBytes creates the parent folders. ReadBytes returns a null array when the file cannot be read, and PathExists also sees dangling links. Other tests get by with lookalikes: local ReadAll functions built on QFile, a fixture WriteFile that goes through QFile, and a SettingsTest member WriteFile. They go through Qt's name conversion, and they are easy to let drift apart. Rather than have every suite include the hostile-stick header just for these, I'll move the three into their own support unit, tests/support/file_bytes. The header here then includes it and keeps only the quarantine-byte helpers.

After the move, the ReadAll copies in the rules test and both page tests switch to testing::ReadBytes. The fixture's WriteFile becomes a forward to WriteBytes. The settings test checks the bool that WriteBytes returns with EXPECT_TRUE or ASSERT_TRUE, since it used to assert inside its member helper. One behavior shifts: the fixture's WriteFile used to write through QFile and now takes the native-path route. ReadBytes starts from a non-null empty array, so an empty file reads back as empty, not null, and comparisons against empty text should still hold. The existing tests staying green is the check that matters here.